When a player starts a new game while a chosen button's statements are still running, the old choice keeps going. It runs the rest of the button's statements and then jumps to its location inside the freshly loaded game. That corrupts the new game's state and screen. Starting a new game should end the choice cleanly.

ChooseButton clears the screen and runs the button's own level. Then it walks the button's command string statement by statement through Obr. Then it calls GotoLabel and records previous_loc from current_loc. Any of those statements can let the front in, for example through a wait or an assignment in a long run. If the player picks New Game there, ResetGame loads a different quest, but this loop has no way to notice. It goes on executing old statements and finally jumps to a label name in the new game.

I'll tie the choice to the game it started in. ResetGame increments a counter, m_Game. ChooseButton captures that counter before the try block, stops the statement loop once it changes, and returns before GotoLabel and the previous_loc assignment. A stop flag such as m_Running isn't enough, because the new game sets running state fresh. RunLabel needs the same check after each Obr so an interrupted run doesn't fetch lines from the new quest. The test for that uses a host hook that clicks New Game from ProcessEvents and expects only the new game's text. A similar test should probably cover a button chosen mid-run.